The colour-bar dialog is laid out at fixed pixel positions within a fixed 330×264 size. With a larger or different platform font, its labels, check boxes and buttons clip or overlap. It should grow with the font in use, keep its current arrangement, and show every text whole.

Today buildLayout calls setFixedSize(330, 264) and places each control by hand. Check boxes are moved to x 120, labels get setGeometry at y+3 with width 116, and buttons get fixed rectangles through makeDialogButton. Nothing comes from font metrics, so a larger font crops "Fix the range when opening file." or the labels. I will switch to a QGridLayout with SetFixedSize, so the dialog still cannot be resized but takes its size from its contents. Labels go in column 0, right-aligned. Fields go in column 1 with a minimum width of 117. Check boxes span from column 1 to the end, so a long text can reach into the third column. A single fieldColumn and columnCount keep those indices in one place.

Buttons go in a centred QHBoxLayout and keep the old widths and height as minimums. This needs an addButton helper in place of makeDialogButton's fixed rectangles. Margins and spacing stay close to the old pixel gaps. The header needs forward declarations for QGridLayout, QHBoxLayout and QSize. A test should pin that, at the default font and at 1.5×, every text fits its control. It should also check that no controls overlap, that all of them stay inside the dialog, and that the order is unchanged.